Sorting in our result grids is too limited. Title-click sorting stays off unless a window turns it on. Sorting understands only numbers and plain text, so dates and unflagged numeric columns sort wrongly. The "合计" totals row gets shuffled in among the data rows. Wanted: grids sort on a title click by default, compare numbers and dates by value, and keep the totals row last. Statistics windows that print rows in sorted order can opt out of that last rule.

Right now the grid's header says sorting is optional, and sortBy compares only as numbers (for columns flagged numeric) or as text. That is why a date column or an unflagged column of figures sorts lexically, and why a row reading "合计" lands wherever its text falls. I want title sorting on from construction, with setTitleSort(false) left for windows that give the click another meaning. Rather than make every window flag its columns, sortBy should treat a column whose cells are all numbers as numeric anyway. It should also compare dates as dates. The comparison rules probably belong in a shared helper, so the query grid can sort the same way.

Keeping totals last by default suits most screens. But the category and salesperson statistics windows print the rows exactly as sorted, totals included, so they need a per-grid switch. That is setTotalsLast with a totalsLast_ member defaulting to true, set false in those two windows. A test should check that a "合计" row stays last in both directions, that an unflagged all-number column sorts numerically, that dates order chronologically, and that with the switch off the totals row sorts like any other row.